The ADX decoder has no test that checks its output against numbers worked out independently. Existing checks, such as header validation, probably rely on streams from our own tooling, so a mistake shared by writer and reader would go unnoticed. Nothing pins down how a version-4 header's stored history, the cutoff-derived filter coefficients, the block scale and the signed 4-bit nibbles combine into samples. I want a small mono stream written out byte by byte, whose header fields and decoded samples are checked against values computed by hand from the prediction filter. This fixes the decoder's arithmetic in place before anyone touches it.

Today AdxParseHeaderInfo reads the signature and data offset, encoding, block size, bits per sample, channel count, sample rate, total samples, cutoff, version and flags. For a version-4 header it also reads a per-channel history pair and reports it through historyResult. AdxDecoder takes a channel count, derives two coefficients from cutoff and sample rate, accepts a history per channel through LoadHistory, and turns blocks into float samples in DecodeFrames. Each piece has some coverage, but none is checked end to end against arithmetic done outside the code. A filter or scaling error that is consistent between encoding and decoding would survive.

So I will write a stream out by hand in the same style as the neighbouring hand-written tests for Layla, the UTF tables and the CPK table of contents. The stream is a 32-byte header with the frames at 0x1C + 4, encoding 3, 18-byte blocks, 4 bits, one channel, 48000 Hz, 32 samples, cutoff 500 Hz, version 4, no scrambling, history 16384 and -16384. One block follows. Building it byte by byte means the expected values come from the format as I read it, not from any writer in the project.

The block uses scale 0x0FFF, which I expect to act as 4096 / 32768. Its first nibbles are 1, -1, 7 and -8, so both signs and both ends of the signed nibble range are exercised, and the rest are zero. With 500 Hz at 48000 Hz the coefficients should come out as 7400 and -3342, and I check those through GetCoefficient1 and GetCoefficient2. The loaded history should read back as about ±0.50001526, that is ±16384 × 32769 × 2^-30. That odd factor is how the decoder turns integer history into floats, and pinning it matters. Working the filter by hand, the first sample is (7400 + 3342) / 4096 × 0.50001526 plus one scale step of 0.125, about 1.4363193. I continue this for the first six samples and for sample 31, after the zero nibbles have let the filter decay.

There are several edge cases to capture. A data offset of 32 leaves no room for a loop record, so HasLoop must be false. DecodeFrames must report that it used exactly 18 bytes for 32 samples, one block. The history the decoder keeps for the next block does not equal the last two output samples exactly. It carries an extra 32769 × 2^-34, about 1.9074e-6. I will assert that difference with a small tolerance rather than pretend the two are equal, since a change in that internal representation would alter later blocks.

Float tolerances need care. I will use EXPECT_FLOAT_EQ for the history readback, which is a single multiplication. The samples get 2e-6, because they accumulate rounding through the recursion. For the history offset I will use 1.5e-7, tight enough to catch the extra term but loose enough to allow float error.

No production code needs to change for this. The test only uses the existing parsing and decoder interfaces, although I should confirm the accessors and the static DecodeFrames signature match how I call them. It should pin down the parsed header fields, the coefficients, the history conversion, the first decoded samples, the byte count consumed and the history handed on to the following block.